The configuration-profile tests take more room than they need. Multi-line header and test comments restate what the test names already say. Small helper structs and value tables are spread over many lines. The check that no error box appeared lists only two exact messages, so any other error text would pass unnoticed, and a failure does not say which text appeared. I want the file tightened to match the leaner style of the other window tests, with every case still covered and the no-error check catching any error box.

Today the file opens with a three-line comment saying that a saved profile loaded back gives the same settings and file, and that a failed load leaves both untouched and says so. Some helpers and tests carry a comment of similar length. `Valor` is a three-field struct written over five lines. `kPerfilA` and `kPerfilB` are laid out two entries per row. `CargaQueFalhaGuardaAsConfiguracoes` declares a named `Caso` struct just to hold its table of failing loads. None of this is wrong, but the other window tests are being trimmed the same way, and this file reads heavier than they do.

The one place where the shape matters is the end of `SalvarECarregarDaAsMesmasConfiguracoes`. It walks `dlg.fake.Textos()` and asserts each text differs from "Erro ao salvar a configuração." and "Erro ao carregar a configuração.". That only guards against those two strings. If the load path ever shows a different error, for example about the settings file or the embosser section, the test stays green. When it does fail, it also does not print the offending text. I will replace the two inequalities with a single check that the text contains no "Erro", streaming the text into the failure message. Every error message in the dialogs I know of starts with that word, so this is stricter and more useful. It could be too broad if a harmless informational text ever contains "Erro". I should look over the messages the profile code can show to be sure none does.

For the failing-load table I will use an unnamed struct declared inline on the array and iterate with `const auto&`. The fields stay the same: a name for `SCOPED_TRACE`, the source path, and whether the write should fail. So each case still runs under its own trace, after `dlg.fake.Limpa()`, with the same setup. Naming the struct only added a type nobody else uses. The doubled expected vector in `SalvarSemArquivoOuEmLugarImpossivel` becomes the count-and-value constructor with 2. That says "the same error, twice" more directly than repeating the literal, and it drops the extra parentheses the macro needed.

The profile tables get reflowed three per row, with the values kept exactly. Profile A still carries `amBCode` and profile B does not, which may be deliberate for checking what a load leaves behind, so I leave the contents alone. The comment that separated "at the next start" from the assertions above it becomes a trailing comment on the `LeTudo(cfg.ini())` call. That keeps the meaning next to the line it explains without a blank-line block. The short "no settings file yet" note moves onto the `SalvaConfiguracao` call for the same reason.

I will not touch the helpers' logic. `Configuracoes(bool relidas)`, `LeTudo`, the fixture, and the expectations on `MaxCol`, `ArqDicionario`, the INI contents and the folder entry count all stay as they are. The header comments shrink but keep their sense. The load takes the program and embosser settings at once. The other keys wait in the file for the next start. A missing settings file is created, folders included.

What the tests must still pin down: loading a saved profile reproduces the reread groups immediately and leaves the others in force until a full reread, after which the whole profile applies. Every kind of failing load, including an empty name, a missing file, a folder, binary content and a failing write, leaves both the settings and the file unchanged. Saving with no settings file, or to an impossible place, reports one error per attempt and creates nothing. And now, a successful round trip shows no error box of any wording.